Two frontend test files each keep their own identical copy of the helper that runs a program start in a forked child process and reports its exit status. Both copies should give way to one shared helper in the test program-run support, so the two cannot drift apart.

Today the end-to-end test and the settings test each define a file-local runInChild. It forks, runs the part in the child and exits with 1 if ::testing::Test::HasFailure() reports a failure, otherwise 0. The parent waits with waitpid and returns WEXITSTATUS on a normal exit, or -1 otherwise. The copies exist because each process may start the program only once: SDL unloads display libraries at its end, and that would hide their allocations from the leak checker on a second start. That reason only appears in the comment in one copy, so it is easy to lose.

I'm moving the function into the programrun support source and declaring it in its header, carrying over the fuller comment. The source then needs gtest, sys/wait.h, unistd.h and cstdlib. The header should also include <functional>, which I still need to check. Both tests then call programrun::runInChild. Behaviour stays the same, so the existing tests are enough to cover it.